When another window covers part of the 3D view and then goes away, the view draws the whole scene again, even though nothing in it has changed. For big models this redraw is slow and is wasted work. The view should instead show the frame it last drew, unchanged and without drawing the scene.

Small scenes can keep being drawn anew as they are today. I want a test that covers both cases: a covered view that shows its last frame again, and a small scene that is drawn fresh.

Today an expose of the view's window leads to a repaint. That runs the full scene drawing, and framesDrawn counts each such on-screen frame. The picture code already draws into off-screen framebuffers of a chosen size. It keeps them between pictures of the same size. So a frame of the view's own size could live in one of those targets and be copied back into the window on an expose, instead of going through paintGL. The other parts of the work make that happen:
- a static corner-count threshold that decides which frames are kept;
- an event filter on the window that reacts to Expose;
- a fallback to drawing in the window when the GL refuses the copy.

Frames with text are never kept, because the painter writes text straight into the window. Stereo frames are not kept either. This file only needs the test.

The test has to make a real expose happen without disturbing focus. I'll show a ToolTip-type widget with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating over the middle half of the view. I wait until it is exposed, then let it go out of scope so the view gets exposed again. An EventCount on the view's windowHandle for QEvent::Expose proves the expose really arrived. A short qWait after that lets any stray repaint land before I check anything.

The threshold is a static, so I set it per data row: 0 keeps every frame, and 1 << 30 keeps none. A qScopeGuard restores the old value so other tests are unaffected, which needs the QScopeGuard include. In the kept case, framesDrawn must not move and grabFrameBuffer must match the image taken before the cover appeared. In the small-scene case, framesDrawn must grow. Comparing grabbed images should be fair, because the view settles before the first grab.